The test file and a related source file don't match the project's formatting rules. One ConfereLinha call in the FalhaAoDescartarONegocioDizQueFoiNoDestrutor test runs past the column limit, and a C++ file has its system includes out of alphabetical order. I want both reformatted with no behaviour change, so the formatter check stays clean.

In the test FalhaAoDescartarONegocioDizQueFoiNoDestrutor, the first ConfereLinha call is one long line. It passes linhas[0] and a brace list of two expected fragments: the ZelTrataErroExported marker, and the T_ZelUnknown line with Relatorio = 0X81080BB1 and HR = 0X8004EAC5. That line is probably over the project's column limit. I'll break it after the first argument and align the brace list with the first argument, just after the opening parenthesis, which is the layout the formatter produces. The second ConfereLinha call is short enough and stays as it is. The strings must stay byte-for-byte identical, because the test matches them against lines in the error log.

In the other file, sys/resource.h comes before sys/mman.h. I'll swap them so the system headers are sorted, which is what include sorting expects. Neither edit changes behaviour. It's enough to rebuild, rerun the existing tests unchanged, and confirm the formatter reports no further differences.